A track record file whose name is at or near the filename length limit cannot be changed today: replacing, clearing or deleting a record in it always fails, because the work file written beside it during a replacement gets a name that is too long. Such files should be rewritable like any other, and a replacement that does fail must still leave the old file whole.

The test AFailedReplacementLeavesTheOldFileWhole uses a 254-character name (250 't' plus ".tri") precisely because the replacement's work name does not fit beside it, so every rewrite fails. That is the bug: the work name is probably the target name plus a suffix, which overflows the name limit. I am making the work name always fit, so a long name behaves like a short one. The test then takes a 255-character name and checks that ReplaceTrackRecord(1, "one") succeeds and leaves byte-identical content, proving a replacement actually went through.

The test still needs a way to force replacement to fail, so I make the folder immutable with "chattr +i". Creating entries is then refused, while the file's own contents can still be written. So ReplaceTrackRecord, ClearTrackRecord and DeleteTrackRecord must return false and leave the content intact, and AppendTrackRecord, which writes in place, still succeeds. chattr needs privileges and filesystem support, so if it exits non-zero the test skips rather than passing vacuously. The folder must be made mutable again with "chattr -i" before the final read and teardown. The checks before it are EXPECTs, not ASSERTs, so that cleanup always runs.